A run of a plan does not always use the names its preview showed. When a target name turns out to be taken at run time, the executor makes up a new name from the entry's source name and a random part that has nothing to do with what planning drew. That name can also take a different form from the names planning gives, depending on whether the run is flat. A preview should be something a user can trust. When the run has to pick a fresh name, that name should follow on from the plan's own choice and have the same one form. A run without a journal should still get an id that is its own.

Today `Executor::freshName` builds a retry name as `names_.next()` plus an underscore (only when the record is flat) plus `nameOf(step.source)`. So it ignores the planned target name, including any random part the plan already chose, and its separator depends on flatness. `runId_` also falls back to `names_.next()` when no run id is given. Name sources are moving to a deterministic `part(seed, draw)`, so that the same seed and draw index always give the same part. Plan steps now carry `nameDraws` and `nameSeed` for that reason. That removes `next()`, and the executor has to follow.

For a retry I start from the planned target name, not the source name. If the plan drew parts (`nameDraws > 0`), I reuse `step.nameSeed`. If the plain name was free and no seed was made, I compute it the same way planning would, with `nameSeed` from the entry's device, inode, target folder and planned name. The draw index is `nameDraws + attempt - 1`. The loop only asks for a fresh name when `attempt > 0`, so the first retry takes the draw right after the plan's last one, and later retries move on one at a time. `redrawnName` gets the planned name and whether it already carries a drawn part, so it can replace that part rather than pile a second one on top. The flat/non-flat separator split goes away, and retry names take the same form as planning's. When `exactTargets` is set there is still a single attempt and no fresh name. The `attempt` parameter has to be threaded into `freshName` and its declaration.

The run id can't come from the name source any more. A deterministic part would need some seed, and any fixed seed would repeat across runs. So an unjournaled run takes "run" plus `trueRandomSeed()`. Tests should pin several things. A retry after EEXIST gets the part after the plan's draws, with the plan's seed. A plan with no draws gets the seed computed here and draw 0. Two executions of the same plan produce the same fresh names. An empty runId yields a "run"-prefixed id.